The ledger now takes other stations' transactions from the lab's server. A station's balances and history must follow the server's order, with opening balances first, not the order this file stored them. Otherwise balances disagree between stations. The interface documentation still says "oldest first" and needs to state the real ordering.

Today the LedgerStore interface comments promise that History and ForEach run oldest first, and that Balance is simply the value after the latest transaction. Once transactions arrive from the server, that no longer holds. A transaction another station made earlier can land in this file later. The order that decides a balance is then the server's numbering, with opening balances ahead of everything else and not-yet-sent ones last. Storage order, or when this database kept each row, is a different thing. So I reword History as "in the order that sets its balance" and point Balance at LedgerEntry for what "latest" means.

ForEach is different. Export and visiting should probably stay in the order the store kept the entries, and for a server that means the order it received them. So I say that plainly rather than forcing the balance order onto it. Balances keeps its first-appearance wording. Tests should pin down that History's last entry matches Balance when a pulled transaction sorts before a local one.